Reading a file as a whole can hang or never finish. If a FIFO takes the place of a listed file before it is read, the open blocks with no writer. If a log is still being appended to quickly, the read keeps chasing the growing end. A regular file should be read as it stood when opened, and a special file must not stall the open.

Today OpenOrThrow opens with O_RDONLY | O_CLOEXEC, so opening a FIFO waits until some writer appears. The folder listing now marks FIFOs, sockets and devices through IsSpecialFile, but a name can be swapped for a FIFO between the listing and the read. The open itself therefore has to stay non-blocking, and adding O_NONBLOCK does that; reads of regular files ignore the flag. In ReadWholeFile the stat size only sizes the buffer. Once the buffer is full the loop still reads into probe, and every time that read returns bytes the buffer grows, so a file that keeps being written holds the read open. I keep the stat size as the limit: when the file is regular and has a size above zero, the loop stops as soon as the buffer is full. That way a growing log is counted as it was at open. Files with no size, such as kernel files that report 0 and pipes, still go through the probe path to their end.

If a regular file is truncated before it is read, the read probably just ends early; I still need to check how the loop handles that. Reading a pipe opened non-blocking may now return EAGAIN, so it is worth a look how the read loop treats that error. The header comment on ReadWholeFile needs the new meaning. Tests should show that a file appended to after open returns only its original bytes, and that an empty regular file still reads to its end.